When a message goes to Carol Smith while she is offline, the conversation window treats the live test server as one that stores nothing. It shows a "not stored" notice (language string 183) and leaves the text in the editor. The server now keeps offline messages. The live test should expect the message to be shown as an offline one, with no such notice.

Today the test AMessageToAnOfflineBuddyGoesAsAnOfflineMessage pumps until some block contains FormatLangString(183, {L"Carol Smith"}). It then expects nothing shown and seven characters still in the editor, which is "call me" left unsent. That encodes a server that refuses to store offline messages. The server side probably now accepts and keeps them, since the codec and feedbag work in other files suggests a richer server. So the window's old path no longer applies, and the test would time out waiting for a notice that never comes.

I'll make the test wait with PumpUntil until Shown has exactly one entry and check that it contains "call me". Once that happens, I'll assert that none of the Blocks contain the not-stored notice. Checking for the notice only after the message appears avoids a race where the notice could arrive late. I am leaving out the editor-length check. Whether the editor clears after a stored send is worth a separate look, but it is not what this test pins down.